The active-filter summary depends on the whole image library store. Reading its inputs, removing one chip's filter and resetting all filters each need a full store, even though they only touch filters, results, presentation state and feature switches. The summary and its tests should depend only on the pieces they actually use, and behaviour should stay the same.

Today ActiveFilterSummaryInputs::fromStore takes the whole ImageLibraryStore and reaches through store.filters(), store.presentation() and store.featureAvailability(). removeActiveFilter and resetActiveFilters also take the store. The bar holds a store reference only to call these helpers, to connect to store.filters() and store.projections(), and to startDetached. So the summary is tied to the store aggregate. I want it to take the models it reads: FiltersModel, ImageLibraryPresentationState, ResultsModel, and StoreContext for the tag-concept switch. The header then forward-declares those types instead of the store. I'm also splitting out a builder that never includes concepts, since the empty-results overlay never passes any. The overlay probably needs a look to use that builder.

Removal keeps its present rule. The model chip refreshes the first page of results only while a model is selected, so a second click refreshes nothing. Reset leaves results alone, which is why it takes only filters. The bar's constructor needs all the pieces, so whoever constructs it has to change too. The tests now call the new signatures through store->filters(), store->results() and so on. They should still check the chip id order, that concepts appear only when the switch is on, and that two quick clicks leave every task ready after draining events.